After a form's client area changes size, the next paint only redraws the regions already marked dirty. The rest of the resized buffer shows just the background fill and never gets the form's own painting. A resize should repaint the whole client area, without first filling a background the paint covers anyway.

When the buffer size no longer matches ClientWidth and ClientHeight, PaintPending calls buffer_.Resize with Color(). It then repaints only the rects swapped out of dirty_. Anything in the resized buffer outside those rects keeps whatever Resize left there, probably just the fill colour, and is never painted. The fill is also wasted wherever the form's paint does run, because the paint covers the whole background itself.

My plan has two parts. First, after a resize I replace the rect list with one TRect spanning the full client area. Assigning is better than appending, because any smaller dirty rects are contained in it and would only cause a redundant second paint. Second, I resize through a new buffer method, ResizeUndrawn, that allocates without drawing. The buffer class needs that method, and I still need to check that its contents may be undefined until painted. A zero-sized client area probably just gives an empty rect, which clipping should handle. A test should resize a form and check that PaintPending returns exactly one full-client rect. It should also check that every pixel comes from the form's paint rather than a pre-fill.